The fake windowing layer used by tests cannot yet exercise several behaviours. A test cannot inspect windows and controls while a modal loop waits for input. It cannot simulate a missing font. It cannot read back what a picture load produced. The record of a file dialog call also leaves out the default file name and the selected pattern index. Tests need all of these to check picture loading, font fallback, modal dialogs and file-dialog arguments without a real display.

Today the test harness offers queued events (checks, text edits, raw codes) and queued answers for file and message dialogs, with read-back of controls, menus, timer period and dialog calls. A queued item always delivers an event, so nothing lets a test run its own code mid-loop to look at state. I want a queued probe: a callable that runs when its turn comes and produces no event. Storing a std::function is the simplest fit, which is why the header needs <functional>. The queue consumer probably needs to skip past a probe and keep waiting for a real event. Whether a probe counts toward PendingEvents still needs a look.

For fonts, a global switch that makes LoadFontFace return 0 lets tests drive the fallback path. For pictures, I record the last LoadPictureFile per picture id: the file, the width, the height and a handle. These stay zero when the file is not a readable Windows bitmap, and the lookup returns nullptr if the id was never loaded. DialogCall gains defaultFile and patternIndex for file dialogs. I clarify that flags applies to message boxes. The implementation file has to fill these in. Tests should pin down that a probe sees the modal window while it is open, that a failed font load is handled, that a bad bitmap reads back as zero size, and that the dialog arguments are recorded.